After a submit's reply is lost, the app reads the server's works to decide whether the submit made the work. Today it only compares the sender's works with the same text and photo count against those noted before the first submit. It ignores where a work is filed, so a matching work in another activity or in the square counts as this one. Nothing ties the read to a fixed point in the list either. The app should only call a work published when it is sure. When it cannot tell, it should say so and never send the work twice.

Today, before the first submit, the coordinator reads the works the server holds where the work is filed. It keeps only the sender's ones with the work's text and photo count, as `earlierWorks` (a `SubmittedWorks::Ids`), in the record. After a lost reply it reads again, and a matching work not in that set is taken as this one. `lookedLocked` hands the read only owner, content and photo count. So the read has no idea where the work belongs and no anchor in the list. A matching work filed in the wrong place passes as published. If what was noted was only part of the list, a matching older work beyond it could look new.

I want the noted state to be a position, not a filter. Before the first submit I note the first page of all works there, whatever their sender. I keep their ids and whether that page was the whole list, as `SubmittedWorks::Before` in `worksBefore`. After a lost reply the read goes down the list until it reaches the noted works. Only a work of the sender's with the text and photo count, filed where this work goes, above them counts as this one. If the read cannot reach the noted works, the ending stays unknown. That happens when they are gone, or when too much has been filed since. `wholeList` probably lets a short or empty list count as reached.

I considered keeping the filtered set and simply checking the filing place. That still leaves no way to know the read went far enough back, so I prefer the anchor. Because the read now needs more than the looked-for work, I bundle what it goes by into a `Probe`: the looked-for work, the noted works, and the `endingUnknown` flag. The flag tells the read whether to note the works there or to judge a lost submit. `probeLocked` replaces `lookedLocked`, and `readBack` takes a probe. The call sites in `tick`, `submitted` and `checkAtStartLocked` change with it, and `send` resets `worksBefore`. When the ending stays unknown on "重发", or on a send that would replace the work, the user needs a message. I add `kEndingNotKnownToast`, "发送失败，请稍后重试", the same text as the make-room toast.

The record changes shape. I store `worksBefore` as an object with `ids` and `wholeList`, under a new key. When reading it back I take the list whole or not at all. One non-string id drops the whole list, since a work left out would later read as one made since. A missing or non-boolean `wholeList` counts as false. A record written under the old key is no longer read. Such a work then has no noted works. If its ending is also unknown, the read has nothing to come down to, and I still need to check that this path keeps the ending unknown rather than calling it failed.

I also want the header comment to describe the new rule. That means noting the first page, reading down to it, requiring the work to be filed there, and the extra case where the read cannot come down to the noted works. The rest stays as before: a failed read before the first submit keeps the submit from going.

Tests should pin down the filing check. In the square, a work with no activity or with activity "0" counts, and one filed in activity "88" does not. In an activity, "88" counts, and the square or "89" does not. They should also cover pages: a list several pages long, noted works reached or not, and the toast when they are not. One test helper records seen toast boxes by raw address. A freed box could lend its address to a later one, so I keep the views themselves in the set.